The helper that strips every child of a given type from a ValueTree is written out twice, once in each of two source files. The copies can drift apart. I want one shared definition, declared in the header, that both files use, with the same behaviour as today.

Today this file and another one each keep their own removeChildren. Both walk the children from the last index down and remove each one whose type matches, with no undo manager. Walking backwards matters because removing a child shifts the indices after it. Here the helper sits beside limitParameterValues and validMidiKey. Those are probably file-local helpers, so it likely has internal linkage and cannot simply be declared in the header. Rather than keep a copy in each file or put an inline version in the header, I move the body down beside regeneratedBytesBound, inside namespace tesk. Its signature then matches the new header declaration, which carries over the doc comment from the deleted copy.

The other file drops its copy and needs the header included, which still needs a check. Any other caller of the old local helper in this file has to see the declaration before use, most likely through the header. A test should pin that all children of the type are removed, including adjacent ones, and that other children keep their order.